Exporting several selected pictures to a folder runs as one uninterrupted block. There is no progress shown while it works, which is unlike the other commands that act on the selection. Large exports look frozen until they finish. Export should proceed picture by picture with progress, like those commands. A picture that cannot be exported should still be named in the failure message, and the rest should still be written.

Today BtnExportClick opens a CommandScope and calls ExportPictures, which loops over every ID itself. Each ID gets a PicRow lookup, a path built inside the folder, ExportPicture, and DbError turned into LibraryFailureText. The whole selection is handled in one call, so the form has nothing to hook progress into per picture. The other selection commands go through RunPictureBatch, which drives a callback per ID. To use it for export, I need the body of that loop as its own callable. So I pull it out into ExportPictureToFolder, taking a QDir and appending to an ExportResult. ExportPictures keeps its signature and just calls it for each ID, so any other callers are unaffected. The header needs QDir and the declaration, and the comments are split between the two functions.

In the form, the callback exports one ID and returns an empty list, because export removes nothing from the view. Any error string RunPictureBatch returns gets appended to result.failures so it reaches the message. I build the folder path with QFileInfo::absoluteFilePath, as ExportPictures does. The test should export three pictures, one with corrupt PicData. It should check that exactly the two good files exist, that the message names the broken ID with its reason, and that the form is enabled again afterwards.